In the Task Info dialog, the folder button beside the source file's edit box cannot be reached with the keyboard. Tab from the file edit skips past it, so keyboard-only users cannot open the file browser there. The main window's destination field already lets Tab land on its folder button, right after the edit, and the two dialogs should behave the same. Tab from the source file edit should move to its folder button, and Shift+Tab should return to the edit. A test should prevent this from breaking again.

In the main window, `CreateOutputArea` adds the destination folder button with `m_DestEdit->addAction(...)` and a trailing icon. It then walks `m_DestEdit->findChildren<QToolButton*>()` and gives each child `Qt::TabFocus`. `SetTabOrder` walks the same children again to put them after `m_DestEdit` in the chain. The keyboard tests do the same thing: `tabOrderReadsTheWindow` checks that exactly one `QToolButton` child exists and uses it, and `focusMarksStandOut` takes `.value(0)` of that list. All of this depends on one fact: the button that a line-edit action creates is a `QToolButton` child. That fact is spread across four places.

The Task Info dialog has a source file edit, `m_OpenFileEdit`, with a folder button of its own. It probably gets that button the plain way, through `addAction`. Qt does not make such a button focusable by Tab, so Tab goes straight past it. The main window got the fix by hand and the Task Info dialog never did. I need to confirm this in the dialog's setup.

I could copy the `findChildren` loop into the task page. That would make three copies of the same trick, and the next edit-with-button would need a fourth. Instead I want one small shared widget unit, `ui/widgets/BrowseButton.h`. It will hold `AddBrowseButton`, which adds the folder action and makes its button take Tab focus, and `BrowseButtonOf`, which returns that button or null. `CreateOutputArea` will call `AddBrowseButton(m_DestEdit)`, and `SetTabOrder` will append `BrowseButtonOf(m_DestEdit)` only when it is non-null. The task page needs the same helper for `m_OpenFileEdit`. It also needs the button placed right after the edit in its tab order, if that dialog sets the order explicitly. I still need to check how it does that.

There are edge cases. A line edit can have other tool-button children, for example a clear button when `setClearButtonEnabled` is on. Taking "the first `QToolButton`" is then fragile. `BrowseButtonOf` should find the button that belongs to the browse action, not just any child. The null result is real and should be handled: `SetTabOrder` guards it, and the tests `QVERIFY` it. Focus order also matters in both directions. Shift+Tab from the button has to go back to the edit and not skip to the widget before it.

For the tests, `defaultButtonUnlikeFocus` already builds a `CDlgTaskPage`, sets `m_pGlobalTree` and `m_nTaskId` from the first row, runs `OnInitDialog`, shows and activates the page, and waits for it to be active. I will move that setup into a `ShowTaskPage` helper so a second test can reuse it. The existing tests will switch to `BrowseButtonOf` instead of their own `findChildren` calls. That keeps them tied to the same definition of "the folder button" that production code uses.

The new test `taskInfoFolderButtonTakesTab` should check several things. It finds the folder button of `m_OpenFileEdit` and checks that it exists and is visible. It puts focus on the edit with `Qt::TabFocusReason` and waits until the edit really has focus. It presses Tab and expects the folder button to have focus. It then presses Shift+Tab and expects focus back on the edit. Finally it calls `page.reject()` so the non-modal page closes cleanly, as the other test does. Using `QTRY_COMPARE` avoids races with the window manager's focus handling.